The compile run can only write the compiled files. A build should also be able to produce extra documents from the compiled scenario, written into the same output folder. The output folder keeps its present protections: a description given as input must never be overwritten by one of those documents. If the documents cannot be produced, the run must fail cleanly and write nothing.

Today CompileDescriptions checks each input path against the names from CompiledFileNames, clears stale temporaries for those names, and then FinishOutcome calls WriteCompiledFiles with only the scenario. I am extending CompileRequest with a documents callback and a documentNames list. The output names become the compiled names followed by the document names. That one list feeds both the same-file check and RemoveStaleTemporaries, so a description that is one of the documents is refused too. The usage message says "document" or "compiled file" by index, and "build" rather than "compile" when a callback is set. FinishOutcome gets the request and runs the callback only on kCompiled. If the callback refuses, the run ends with kDocumentsRefused and kExitDataError before anything is written. Because the documents go through WriteCompiledFiles, they probably share whatever all-or-nothing write behaviour it has.

CompileRequest gains two fields, so every aggregate initialiser in the tests needs two more empty braces. This test file only needs that mechanical update. New tests should pin three things: that a refused callback writes nothing, that an input colliding with a document name is refused with the document wording, and that document files appear alongside the compiled ones.